The JSON value type and its helpers (parsing, writing text, objects, arrays, numbers) sit in the Vault client's namespace, yet the seal key store and many tests use them for things unrelated to talking to Vault, such as storing encrypted keys and describing test-server rules. Code outside the Vault client must therefore reach into it just to handle JSON. I want JSON to be a shared, project-wide facility that code and tests use without going through the Vault client, while every test keeps behaving exactly as it does now.

This test file for the init and unseal flow refers to the JSON types through the Vault client: a `using vault::JsonObject` at the top, plus `vault::JsonNumber`, `vault::Json`, `vault::JsonArray` and `vault::parseJson` written out in place. They build server rules such as the delayed init answer, the malformed init bodies in `InitAnswerShapes`, and the 405 refusal for generate-root. One test parses the decrypted answer back and compares it to the body it sent. None of this concerns the Vault protocol. It only needs a JSON value.

The cause is where JSON lives. It sits in the `vault` namespace and the `vault/json.h` header, so the key store code and the shared test support have to include Vault client headers just to read and write JSON. I am moving the type and its helpers into the top-level `sealkeep` namespace under `base`, next to base64, which goes there too. After that, every user has to stop naming `vault::` for JSON.

In this file that means changing the using declaration to `sealkeep::JsonObject` and dropping the `vault::` prefix from the other JSON names. I can leave them unqualified because the test code is probably inside a namespace nested in `sealkeep`, so ordinary lookup reaches `Json`, `JsonArray`, `JsonNumber` and `parseJson` through the enclosing namespace. The support header also brings `Json`, `JsonArray` and `JsonObject` into `sealkeep::testing`. `parseJson` matters most here: it takes a `std::string`, so argument-dependent lookup will not find it, and it works only through the enclosing namespace. I still need to check that the file really sits inside `sealkeep`. I keep the explicit `using` for `JsonObject` because the sibling test files keep one too, and it is the name used most.

The alternative the code invites is to leave `vault::Json` and the rest as aliases that forward to the new home. That would let this file stay as it is. I don't want it, because the aliases would keep the Vault client looking like the owner of JSON and would let new code keep depending on it. I would rather move every user now, across the key store, the support headers and the other test files, so no alias is needed. `vault::InitResult` stays qualified because it really is part of the Vault client API, as do the other Vault calls.

Across the project, the other places that name `vault::Json*` need the same edit: the shared test support with `answerRule` and `errorsBody`, the cluster-join, active-node and regen tests, and the key store's `parseEntries` and `commitKeyStore`. Includes of `vault/json.h` and `seal/base64.h` have to point to the new base headers. Anything I miss will fail to compile, so the compiler will flag it.

No behaviour should change, so I am not adding any test. The existing tests already cover what matters. Server rules must still serialise the same way, since `delayMs` and `errors` bodies drive the test server. The check that the stored answer parses back equal to the sent body covers both parsing and equality through the relocated code. The whole suite passing unchanged is the check.